The fractional, turned, scaled, transformed and textured-triangle blit calls on images each take the clip rectangle, tint colour and draw mode as three separate parameters. Every override in every image class repeats the same trio. This makes the signatures long and easy to get out of order. It also means any new piece of per-blit state would have to be threaded through every override again. I want these three values to travel together as one argument across the image blit interface, in the memory-backed image and the DirectDraw image alike. Drawing behaviour and output must stay exactly as they are today.

Today the memory image's BlitImageTurned, BlitImageTransformed and BlitTexturedTriangles each receive a clipRect, a color and a drawMode. Each one does the same opening checks. It rejects a source that does not cast to MemoryImage and rejects a mode that IsKnownMode does not accept. It then fetches the pixel buffer and reads the source through SourcePixels, bailing out if either is empty. After that it hands the clip and colour on. The turned blit passes clip, colour, mode and the context's saturation to TurnedBlitter::Blit. The other two build a TriangleRasterizer from the clip and a RasterStyle carrying the colour. Across all three, the clip, colour and mode arrive together and are never altered along the way.

The base interface is being reworked so that these five variable-position blits take one state object holding clip, color and mode. The header declarations already take that form. The overrides here have to match, or the override keyword stops compiling. That is the whole cause: a signature change in the base class.

There are a few ways to do this. I could keep the loose parameters and add a bundled overload beside them. I prefer to replace them outright so there is only one path. I will also keep the bodies unchanged apart from reading state.mode, state.clip and state.color where they used to read the loose names. Building a local copy of the state, or unpacking it into locals at the top, would add noise for no gain.

The plain BlitImage and BlitImageFlipped calls with integer positions still take color and drawMode separately and have no clip. They stay as they are. The state object only replaces the trio where a clip rectangle was part of the call. Mixing both styles for a while is acceptable, because the integer-position calls do not share the same shape.

Beyond this file, each image subclass and every call site of these five functions needs updating. That includes the DirectDraw image, where BlitImageScaled and BlitImageScaledFlipped forward to a shared BlitScaled helper that should take the state too. Whatever builds these calls on the graphics side probably assembles the state from its current clip, colour and mode, and that still needs a look. The argument order must stay consistent with the declarations. In BlitImageTransformed the state comes before srcRect. In BlitTexturedTriangles it comes before the offsets. In BlitImageTurned it sits between srcRect and the angle. Getting these positions wrong would be the easiest slip to make.

A test should show that output is pixel-identical before and after for each of the three memory-image paths. The turned blit with a tint and a non-default mode should also respect saturation. The transformed quad should land with filtering both on and off. The textured triangles need checking with and without vertex colours. The early returns also need pinning down. An unknown mode must draw nothing and leave pixels unnotified. So must an empty source rect for the transformed blit, a null triangle list, and a zero count. A clip smaller than the target must still cut the drawn area in all three calls.